When the picture comes in on standard input from a regular file, `varnelo-convert -f png -o <that file> -` overwrites the very picture it is reading. An output naming the picture is already refused when the picture is passed by name. Piped-in pictures need the same guard, so a redirect cannot silently destroy the input.

Today `settleRun` refuses an output as replacing the picture only when `samePlace(output, pictures.front())` holds. When the picture is "-", that compares the output path with the literal "-", so it never matches, and a redirected file gets replaced. The fix is to compare the output with whatever file standard input actually has open. I'll stat the output path and fstat `console.inDescriptor`, then match on `st_dev` and `st_ino`, and keep `samePlace` for named pictures. A pipe or a closed descriptor (negative) never matches, and neither does an output that does not exist yet, because stat fails.

While I'm here, `loadFromInput` reads a regular-file stdin through a `/proc/self/fd` path. I'd rather map the descriptor directly. That means `MappedFile` needs a descriptor-taking entry that `open` delegates to. The load then has to handle `damaged()` the way a named picture does: report it as a failed load with `Truncated`.

The test runs with the picture on stdin and `-o` set to the picture. It should pin exit code 2, the exact usage message, and unchanged bytes on disk.